The server store's two lists, the server list and the favourites list, are open vectors that any code can change. The refresh engine, the browser dialog and the tests each add, erase and clear entries in their own way, so rules such as "removing one favourite row drops exactly one entry" and "hiding a server drops it from the list" live in scattered call sites. I want the store itself to own every change to these lists, with callers only able to read them, so the rules hold in one place and cannot drift between callers.

Today `ServerStore` exposes `serverList` and `favoriteList` as plain `std::vector<ServerRecord*>` members. The engine picks one of them through `ModeRecords()`, a ternary on `serversMode_` that returns a mutable reference, and pushes records onto it. `AddServerByHand` repeats a similar ternary inline, on its `list` argument. `RefreshServers`, `RefreshFavorites` and `RequestMasterList` call `clear()` on the vectors directly. The dialog runs its own `std::find` plus `erase` in `OnRemoveFavorite`, its own `std::erase_if` in `OnHideServer`, and a `push_back` in `ShowServersAgain`. The engine tests in this file seed favourites with `store.favoriteList.push_back(r)` and read sizes straight off the members.

The underlying problem is that the containers are writable from anywhere. Nothing stops a caller from changing a list in a way the rest of the code does not expect. Each removal rule is also written out again at every site that needs it. My plan is to make the lists read-only from outside, through const accessors `serverList()` and `favoriteList()`. Changes then go through a small set of store operations: append to a given list, clear a given list, remove one favourite entry, and drop every entry for a server address.

The code already suggests how to name a list. The engine passes `ServerList::Servers` / `ServerList::Favorites` and has `RefreshList()`. So the store operations should take that enum rather than a bool, and `ModeRecords()` can go away. `AddModeRow`, `ListAnswer` and `OnQueryTimeout` become an append to `RefreshList()`. I considered keeping a method that returns a mutable reference to the chosen vector, but that keeps the vector writable from outside, which is the thing I want to end.

Several edge cases need care. Appending must not deduplicate. A test in another file expects `serverList()` to hold the same record twice after two identical hand-added addresses, and favourites may also hold a server twice. For the same reason, removing a favourite must take out exactly one matching entry, while hiding a server must drop every entry with that address. `OnRemoveFavorite` will look the record up with `FindRecord` rather than `FindOrCreateRecord`, so the removal probably has to tolerate a null or absent record without touching the list. `RequestMasterList` still copies the old list into `beforeUpdate_` before clearing, and copying from a const reference keeps that working. `records` itself stays public; the other test still reads `store.records.size()`.

Beyond the store and engine, the dialog's `LoadLists` and `RowPasses` only read the lists and need just the accessor call. `ShowServersAgain` keeps its "not already listed" check against the const list and appends through the store. Any other reader of these members elsewhere in the project still needs a look so the build does not break.

In this test file the assertions themselves should not change. The same counts stay fixed: 10 servers after an update, 23, 4, 3, 7 and 3 favourites in the various refresh scenarios, and the hand-typed favourite still present after a refresh. Only the access changes: reads go through the accessors, and the two tests that seed favourites append through the store instead of pushing onto the vector. If these tests pass unchanged in meaning, the engine's bookkeeping matches what it did before. The duplicate-entry test elsewhere guards the no-deduplication behaviour.